In the device-playback test for the FMOD output layer, the three handle pointers declared at the start (system, sound, channel) carry no hint of who owns them. A reader cannot tell whether the test is expected to free them itself or leave that to the layer. The declarations should state that ownership plainly so nobody adds wrong cleanup code later.

Inside the per-driver loop, the test sets SDL_AUDIODRIVER, declares sys, s and c as null FMOD_SYSTEM, FMOD_SOUND and FMOD_CHANNEL pointers, then creates and inits the system. It checks that FmodLayer::deviceDriver() reports "disk" for the disk driver and "dummy" for the others. Nothing at the declarations says these handles belong to the layer until the system is closed. That invites someone to release the sound or channel by hand, which would probably double-free or act on a stale handle. I still need to confirm how the close is done further down the test.

The fix I want is a trailing comment on the last of the three declarations, noting that all three stay owned by the layer until the close. I am not adding explicit release calls or a guard object, since that would change what the test does. Behaviour stays exactly the same, so no new test is needed; the existing assertions keep pinning the driver selection.